When the carousel dialog ("Rotary Toolchanger Setup") asks for the pocket number, the entry box opens centred on the main window instead of over the carousel dialog the operator is working in. It should open over the carousel dialog, near its top-left area, where the operator is looking.

Today CarouselDialog::askPocket calls askNumber with only the prompt, an empty initial text and tag "9". Numeric entry has no way to say where it opens, so the box lands centred on the main window, away from the dialog in front. With the new WindowPlacement field on NumericEntryRequest I can fix this. That field defaults to centred on the main window, and its reference can also be the dialog in front. I'll add a constant next to kCarouselPositionPrompt: reference DialogInFront, anchor TopLeft, across 0.2, down 0.3. askPocket then passes it as placement. A named constant keeps the numbers in one place, the same way kBesideToolButton does for the Tool button.

Callers that pass no placement keep the centred default. Whatever actually positions the entry window still needs a look, to check that it handles DialogInFront and the TopLeft anchor. The carousel test should check that the last numeric entry shown carries exactly this placement, compared with the defaulted operator==.